Loading a gradation settings file parses the document twice. The length check on text fields builds its own reader over the file, and then the loader builds another one for the same keys. The length check should work from the reader the loader already has, so the file is read only once.

Right now refuseTextsLongerThan takes a ProfileDocument. It copies every key in kGradationWriteOrder into a vector, constructs a SettingsFileReader from it, and checks the face name and text fields against the limit. MainWindowModel::loadGradationFile calls it first and then builds its own SettingsFileReader from the extended keys plus those same gradation keys. The reader is constructed twice over one document, and the key list is assembled in two places that have to stay in step. I'll change the function to take a const SettingsFileReader&. In the loader, the check moves to just after the reader is constructed. That way the text keys are read once and the check sees exactly what the loader will use. The loader's reader has extra extended keys, but that's harmless because the check only queries gradation keys. The vector include and the settings_file include can leave the source, and the header swaps profile_document.h for settings_file.h. Any other callers probably need a look too.

One edge case is ordering. The refusal still happens before takeExtendedKeys or anything else consumes the reader, so an over-long text aborts the load just as it does now. A test should load a file whose face name or text exceeds the limit and confirm the same OutputError field is raised. It should also check that a file within the limit loads unchanged.